When a folder is given on the command line, any subfolder that cannot be entered, for example one without permission, is skipped without a word. The run looks complete but files are missing. Each such folder should be reported with its reason. The folder listing should also keep a fixed byte-order by name, including names that are not valid UTF-8.

Today filesInFolder runs CollectFolderFiles with a "*.*" pattern and keeps the names that match an extension. It then re-sorts everything with sortFolderListing, which keys each path on its QFile::encodeName components: fewer folders deep first, then byte by byte. The walk gives no sign when it cannot open a subfolder, so nothing reaches InputList. I plan to pass a WalkRefused callback into the walk and collect "FOLDER: reason" strings, built from printableFileName and strerror, in a new InputList::refused. filesInFolder takes an optional QStringList* for these, and addPath writes into the whole InputList.

The walk already gives the order we want, so I can drop sortFolderListing and its public declaration. Keeping it would mean two orderings that could drift apart. Re-encoding names that are not UTF-8 through QString could also lose bytes. The order test should move from sortFolderListing to buildInputList on a real tree with \xfd, \xfe and \xff names. A second test makes a mode-0000 folder and expects its path plus ": Permission denied". Under root it needs to run as nobody, and it is skipped if that switch fails.